The stock listings, both by root PLU and by item, build a brand-new string for every text column of every row they read. Most of those values repeat from row to row: supplier, style, colour, category, department and description. Large runs pay for all that allocation. The listing should stop allocating fresh strings for a value that matches the previous row's, and its output should stay exactly as it is.

Right now BoundRow calls the static ReadFields(bound_). Each time it builds a new TRootStockRecord, assigns every text column through AsString, and hands the record to AddRecord. Since the record never lives past one row, a run of rows sharing the same supplier or description still creates a new QString for each field on each row. I'll keep one record_ member for the bound run and have ReadFields fill it in place. For the text columns it will use the field's AsStringInto, which leaves the target alone when the stored text already equals it. The other way would be a per-column cache, but texts_ already handles repetition on the output side. Filling in place is simpler and keeps ReadRecord working by giving it a fresh local record.

I'll make the same change to the item listing. BindRun there already resets record_ so that one run does not carry values into the next, and the root listing's BindRun probably needs that same reset. The numeric fields are assigned on every row regardless. A test should read consecutive rows with repeated and changed values, including empty and null text, and check that each row matches what AsString would have produced.